In the host window's request list, the last column (the exams) can grow wider than the window, pushing its header out of sight. Meanwhile the other columns can be clipped narrower than their contents. All columns should show in full, with the exams column filling the remaining width.

Today listSelecting calls resizeColumnsToContents on every column, then caps each column before the last at the larger of a quarter of the viewport width and 80, and turns on stretchLastSection. Stretching only widens a section, it never shrinks it. So when the exams text is long, the last column stays at its content width, runs past the viewport, and the header scrolls away. The cap also cuts the leading columns, which hides data the user needs. Raising or lowering the cap would only trade one truncation for the other.

Instead I size only the columns before the last to their contents, uncapped, and leave the exams column to take whatever room is left. I also call resizeRowsToContents so rows grow taller for long exam lists. That only helps if the table wraps text, which I still need to check. Since listSelecting no longer sets stretchLastSection, that setting has to be made where the table is built; I need to check it is. The horizontal scrollbar still resets to 0. A test should fill a row with a long exams string and confirm that the last section's header stays inside the viewport and the earlier columns keep their content widths.